Copying files is slower than it needs to be. Every file's content goes through a user-space buffer of only 8192 bytes, even when the kernel could copy the data on its own, or clone it, on the same file system. A second cost hits copies of many small files: truncating an already empty destination makes some file systems write the file out as it closes, which slows such copies severalfold. The copy should let the system do the work where it can. The results must stay the same: identical content, correct errors, and an empty destination still marked as changed.

Today copyFile opens both files and refuses a destination that is the source under another name. It truncates any regular destination and then loops over the source size. Each pass reads into a std::array of COPY_CHUNK_SIZE bytes (8192) and writes the chunk out. Reading and writing separately lets it tell a failed read from a failed write, and that distinction matters. But every byte passes through user space in small pieces. The unconditional ftruncate is the other cost: on some file systems, truncating a file makes it get written out when it closes, and over many small files that adds up badly.

I'll first hand the whole remaining length to copy_file_range through a function pointer that defaults to a thin copyRange wrapper. I loop until it returns 0 or -1 and subtract what it copied. Whatever is left goes through the existing buffered loop. That covers cross-file-system copies, devices, and kernels that refuse the call, and it keeps the read/write error distinction. I won't make copy_file_range errors fatal, because a refusal just means falling back. I considered sendfile or raising the chunk size alone, but copy_file_range lets the kernel clone or copy in place, so it is the better first step. The buffer becomes a std::vector sized to min(remaining, 128 KiB). That way a fully system-copied file allocates nothing, and a large fallback copy uses bigger chunks. For truncation, I only ftruncate when the destination is non-empty or the source is empty. An empty destination that will get bytes written needs no truncation. An empty source over an empty destination still needs truncating so the destination's modification time changes.

The header needs the RangeCopy type, the declaration of copyRange, <sys/types.h> for ssize_t, and an updated comment. Tests should inject a limited range copy that copies nothing, or only part, of a file larger than one chunk, and check the content matches. A second test should check that copying an empty file onto an empty destination advances its modification time.